Simulated matrices and the two-column result files that the program saves cannot always be read back as data. Row and column titles are written exactly as they stand. A species name like "Bromus hordeaceus", a site called "site,2", or a title holding a line break therefore splits into extra cells or rows when the file is opened again, for example in a batch. Saved titles should follow the rules the data files already use, so that every saved file reopens with the same rows, columns and titles. Decimal points must also stay points under a comma locale, and that check should be real.

Today SaveSimulation_2 writes each title verbatim. A row title "x  " keeps its blanks, and only the trailing blanks of the title line are dropped, so the test pins "sp a\r\nx   1 2...". That is fine for reading by eye, but the program's own data reader splits cells on separators. So "x  " or "site 1" comes back as more than one cell, and the reopened grid no longer has the shape that was saved. The same holds for SaveSimulation_3, SaveSimulation_4 and the two-column writers, whose group labels and column names come from the user.

I want every title to go out the way the data writer already writes a cell. Blanks, commas and line breaks become "_", including trailing blanks, so "x  " becomes "x__" and an all-blank column title becomes "__". Stripping would lose information and could merge two titles into one. Quoting would need a reader that understands quotes. Reusing the writer's existing cell rule keeps one definition of what a cell looks like on disk, and the reader already accepts it. An empty row title should still leave an empty first cell, as in " 5 6", rather than being replaced by a placeholder. That keeps row alignment honest, and the old test already expects it.

The edge cases I care about are mostly in the titles. A title can hold several separators in a row: "Poa annua, var." has a comma followed by a blank and should give two underscores. A title can hold an embedded newline, and "two\nlines" must not start a new row. The last column title can be empty, and the file must still reopen with five columns. A compacted matrix saved under the first titles of MainGrid should keep its current behaviour. The two-column files carry free-form names too, such as "Group name", "y value", "Area km" and "Elev,m", as well as labels like "group a" and "b,c". They need the same treatment, while the leading "species" header and the speciesN names stay as they are.

The tests should go beyond bytes and check the round trip. I will fill MainGrid with awkward titles, save through SaveSimulation_2, _3 and _4, and reopen each file with OpenBatchFile. Then I check RunEnabled, a 4 by 5 grid, the encoded titles in row 0 and column 0, and every value, including real values like 1.25 for Sim2. The renamed existing test gets its expected string updated to "sp a __\r\nx__ 1 2...". Exact bytes for the two-column files pin the encoded header and labels, and the test also asserts that no message was raised.

The locale test also needs tightening. It currently calls setlocale with "de_DE.UTF-8", which may simply fail where that locale is not installed. In that case only Qt's default changes, and the C library and C++ streams keep decimal points, so the test can pass without exercising anything. I will use a scoped helper from tests/core, TCommaLocale, which switches the C library, the C++ streams and Qt to decimal commas together and restores them on exit. The test asserts it is Active, reporting its Error otherwise, and checks that QLocale().toString(0.5) really gives "0,5" before saving. The writes happen inside that scope. The files must still read "0.5" and "2.75" with points, and the Qt default is restored before the scope ends.

Beyond this file, the writers themselves need to route titles through the shared cell encoder. This test file needs to include CommaLocale.h. I should also look at whether other save paths write titles raw and would break the same way.